The printed reading page shows only the birth chart, so anyone who reads divisional charts must work out the Navamsa (D9) by hand. The page should draw the Navamsa next to the birth chart, titled like the birth chart and labelled with the varga's name.

Today the header gives ChartContent for the birth chart only, through ChartContentOf. The page painter passes the reading into PaintChartAt, which builds that content through ChartContentOf and has no way to say where a body sits in a varga. A VargaChart already carries the divisional places. What's missing is something that turns one into the same ChartContent the layout code understands. I'm declaring VargaChartContentOf, which takes the Calculation, the VargaChart and the varga's index in VargaNames. Each mark is placed at its varga position. The title and details stay the same as in ChartContentOf, and the varga's name, for example "Navamsa (D9)", goes last among the details. Reusing ChartContent, rather than building a separate painting path, lets LayOutChart and PaintChart work unchanged.

Two edge cases matter. For the D1, the result should be exactly the birth chart ChartContentOf produces. A chart whose lagna is absent must still lay out. The header now includes varga_chart.h. The page painter has to narrow CHART_MM so the two charts fit beside each other. Tests should check that the name is the last detail and that the D1 result equals ChartContentOf.